Several source files in the AVI header tools have drifted from the project's configured formatter style. Some lines run past the column limit. Macro continuation backslashes are misaligned. Include order is off, and similar constructs are laid out differently from one place to the next. A formatting check over these files does not come out clean, and every later edit drags unrelated whitespace noise into review. Bring the field table, the slot lookup, field application and block-line refresh code, plus the neighbouring reader, writer and header-declaration files, into the formatter's output. Behaviour must not change at all.

Right now the field table `kFields` builds its stream-header entries through the `STRH_FIELDS(rec)` macro. Its backslashes sit in one column, but the `SuggestedBufferSize` line is longer and pushes its backslash past the others. The `biXPelsPerMeter` entry runs over the line limit. `SlotOf` packs its name-to-pointer pairs for avih, strh and vstrf several to a line in an ad-hoc way. In `ApplyField`, the simple `case` labels are each spread over three lines. `RefreshBlockLines` puts `if`/`else if` bodies on the same line as their conditions. None of this matters to the compiler, but it is not what the formatter emits.

The cause is plain hand-editing that was never passed through the formatter. The same thing shows in the related files. One has an include that sorts out of place (`base/file_context.h` after `base/messages.h`). Another has a Cyrillic `AddMessage` string and a `Labels()` accessor that overflow the limit. There is also a stray blank line, unevenly aligned trailing comments in `HeaderState` and `Writer`, and a two-line `LabelId` enum that the formatter wants split.

I could fix only the lines that look worst, but that leaves the check failing on everything else and invites the same drift again. Running the formatter over the touched files and accepting its output as-is is the only approach that ends with a clean check. It also keeps the next real change's review free of layout churn. I won't argue with the formatter's choices even where they look odd. Two examples are the final `STRH_FIELDS` entry, whose braces get split across lines because the macro body ends without a trailing comma, and `struct stat sa {}, sb{}` in `SameFile`, which gets broken awkwardly. Hand-tweaking those would just be undone by the next run. Where a construct reads badly, suppressing formatting locally would be a separate decision, and I'd rather not make it in a whitespace-only pass.

The edge cases are about making sure nothing semantic moves. In the macro, the split braces still form the same aggregate initializer. The field order, and so the order of vstrh and astrh entries, stays identical. The `"xз 1 (hex):"` labels contain a non-ASCII character, and the formatter may measure width in bytes rather than columns. That only affects padding, never the string contents. Misspellings such as `"Qualiy (hex):"` are user-visible text. I keep them untouched here, since changing them would not be a formatting change. The pointer arrays in `readAVIH` and `readSTRH` are indexed positionally by `GetDWord`, so I must confirm their element order is unchanged after rewrapping. The `for (uint32_t v : {...})` lists in `AvihBytes` and `VideoStrfBytes` also feed `Put32` in order, so the same applies.

Other files need the same treatment at once, so that the formatter check passes across the whole set and not just this one. The changes are the include reorder, the wrapped long lines and string, the realigned comments, the removed extra blank line, and the reflowed `StrhRecord` initializer list. Other files in the project may need a look too if the check is run over the whole tree.

For verification, nothing new needs a behavioural test. The build should compile with no new warnings, and the formatter in check mode should report these files as clean. The existing tests around reading and writing headers should pass unchanged. A useful pin is a test that compares the bytes produced by `AvihBytes` and the strh/strf writers for a known header, and checks that `kFields` still lists entries in the same order with the same labels. Together those would catch an accidental reorder slipping in with the whitespace.